The upcoming preview command has to look at a host's agents, for example to work out the agent kind when only one kind is present. Today the only code that reads a host and its agents sits inside the single-agent lookup, so preview would have to copy it. Both should share one host read. That read must also keep the host name within a single path segment, since it now uses query-value encoding.

Right now `resolve_host_agent` builds the request path with `fmt::format` around `encode_query_value(host)`. It GETs the host and, when the answer is an object with an array `agents`, copies the agents of that array that match the kind into a `matches` vector. The preview target resolution needs the same host record, both the host's `name` and the full agent list, to pick a kind or an agent id. Copying the object and array checks there would let the two drift apart. Query-value encoding is also the wrong tool for a path segment. I'll build the path with `api_path("/api/v1/hosts/{}", {host})` so the name stays one segment. That call returns a Result, so a name it refuses becomes an error through CV_TRY. Its declaration probably comes in with the body header, which still needs a check.

I'll declare a small `HostAgents` struct in the header: the raw host JSON plus a vector of agents that is empty when the host isn't an object or `agents` isn't an array. Returning the host and not just the agents matters because preview reads `name` from it. `resolve_host_agent` then loops over the vector and can move matches out of it, since the read is local. Its single, none and several outcomes and messages stay as they are. Tests should cover these cases:
- a host name with reserved characters still reaches the right resource;
- a missing or non-array `agents` yields the existing "has no agent" failure;
- kind filtering behaves exactly as before.